When standard error is not a terminal, a log message that spans several lines gets the timestamp only on its first line. The continuation lines have no time. A log is read and searched one line at a time, so every line of such a message should start with the timestamp.

Today LogLine returns the text unchanged on a terminal. Otherwise it returns LogTimestamp(), a blank, and the text. Any newline inside the text leaves the following lines unstamped, so a grep for a run's time misses them. I'll keep the terminal case as it is. For the log case I'll build the stamp once, then copy the text character by character, adding the stamp after each '\n' that is followed by more text. A trailing newline then gets no dangling stamp, and every line of one message carries the same time. Splitting into lines and joining them again would work too, but it handles the trailing newline less cleanly.

I'm also adding Log, which writes LogLine for stderr's terminal state plus a line end and then flushes. That lets callers stop doing this by hand, and they probably need a look to switch over. The header comment needs updating as well. A test should check that LogLine(false, "one\ntwo") contains the stamp twice.